In the option bar, colour lists (list options captioned "颜色") come out wrong. Each colour entry carries its four colour bytes after the name, and any of those bytes can be zero. Today such a list shows garbage or extra entries, and the selected entry can point at the wrong colour or at none. Colour lists should show exactly one entry per colour name, with the right one selected. Other lists should behave as they do now.

Right now `Describe` passes every list option's joined string through `SplitItems`, which probably splits at every NUL. For an ordinary list that is correct. A colour list has a different layout: every item except the last is its name, a NUL, the colour as four bytes, and another NUL. So the colour bytes turn into extra items, and a zero byte among them breaks them up further. That inflates `c.Items`, and the bounds check on `TListIndex::Number` then runs against the wrong count, so `c.Selected` can land on a bogus entry.

The joined string gives no marker that would let one splitter tell the two layouts apart, because any byte value can appear in a colour. So I choose by the caption "颜色" and read a colour list by its layout. I take the name up to its NUL, then skip that NUL, the four colour bytes and the closing NUL. The last item has no trailing NUL, so I take the rest of the string and stop. If a final item is cut short, the next start falls past the end of the string and the loop simply ends.

Keying on the caption is fragile. It is worth checking whether any other list uses that caption with a different layout. A test should cover:
- a colour list whose colour bytes include zeros, giving one item per name;
- `Selected` staying in range against that count;
- a plain list that still splits exactly as before.